When the folder copy is asked to empty a list of tables and the same table appears in that list twice, for example once as "MOV_MAG" and once as "mov_mag", that table ends up being emptied twice. Its pages should be freed only once. Names are matched without regard to letter case, so a caller can easily name one table in two spellings. The copy must still pass an integrity check and hold the same contents as the engine's own deletion.

In treesToEmpty, for each requested name I look up the schema row whose type is "table" and whose name matches case-insensitively through text::equalsNoCase, and I push a pointer to that row into tables. No check stops the same row from going in twice. So "MOV_MAG" and "mov_mag" both resolve to one row, and the trees built from tables list its b-trees twice. The pages of that table would then be freed or skipped twice, which can probably leave a freelist or page accounting that the integrity check rejects.

The fix is to deduplicate at the point where names resolve to rows. Before pushing, I check whether that row pointer is already in tables. Comparing pointers into schema is exact, because both spellings land on the same row. I prefer this to normalising or deduplicating the input names: the case-insensitive matching already lives in this lookup, and any alias that reaches the same row is covered by the same check. The list is short, so a linear std::find is enough.

For the test I need copyYear to accept a list of tables, defaulting to Emptied so the existing callers keep working. The new test lists the movements table twice in different cases. It asserts that the copy succeeds and that PRAGMA integrity_check returns "ok" on the copy. It also checks that the copy's contents equal those of deletedByTheEngine, which pins down that emptying the table once gives the same result as a single deletion.